When a stored value in the database is invalid, the error dialog shows "De volgende fout is opgetreden: " and then a message that already explains what is wrong. That extra preamble makes the message read awkwardly. Invalid-value errors should reach the user as their own plain message, still marked as critical.

FoutMelden currently handles every exception one way. It takes the text from a DatabaseFout, or otherwise from what(), and puts "De volgende fout is opgetreden: " in front before showing a critical "Fout" dialog. Invalid stored values now get their own exception type, OngeldigeWaarde, which derives from DatabaseFout. Its Tekst() is a complete sentence meant to be shown to the user as it stands, for example "De waarde X in het veld F van tabel T is ongeldig." If FoutMelden keeps the current path, the DatabaseFout cast catches these errors too and adds the preamble.

So I check for OngeldigeWaarde first and show its Tekst() with the same critical icon and "Fout" title, then return. This check has to come before the DatabaseFout cast, because the base cast also matches the derived type. Every other exception keeps the old path, preamble included. The uitslag-opslag test probably depends on this. It expects the first message to be exactly the invalid-value sentence with the Kritiek icon, so the test pins down both the missing preamble and the icon.